Two things in the updater need fixing. First, when an updater program is killed while writing a result, it leaves a temporary file in the shared work folder. Nothing ever removes it. This is worst for an install that has since been removed, because its result is never written again. These leftovers should go at any install's start, but only once nobody holds them. Second, a release whose file list names a path the updater reserves for itself is reported as an ordinary failed check. Outside English, that tells the player to check a connection that is fine. The refusal should be reported as what it is, in every language.

Today `start_clear` takes the work lock once and does several things. It clears what no process needs of the downloads. It goes through `names_in(setup.work_dir)` and hands each program copy matched by `program_copy_named` to `leftover_remove_if_unheld`. Then it removes the spare backups and any backup that never took its name. Result files are written by `update_result_write`. It writes the whole text into a temporary named by `text_file_temp_name` and then renames it into place. The same holds for a start's ".claimed" claim of a result. If the writer dies before the rename, the temporary sits in the work folder. Each install's result name comes from `updater_result_path(work, app_root)`. So cleanup that happens only at an install's own result would never reach the leftover of an install that is gone. That is why the sweep belongs in the shared start clear, and covers any install's temporaries.

I'll add a name test beside `program_copy_named` and run both matches through the same `leftover_remove_if_unheld`. A writer still at work holds its temporary, so "unheld" is the right test, and it matches how the program copies already go. The name test checks the shape. It looks for the last dot before the final four characters, with a size guard so a short name can't underflow. The part before that dot must start with "result." and end in ".txt" or ".claimed". Then `text_file_temp_name_of(base, name)` confirms that the rest really is a writer's part. Because of that last check, a file that merely starts with "result." stays. How `text_file_temp_name_of` treats older shapes, such as one without a middle, still needs a look. Non-regular files should stay and not be waited on. That is probably already `leftover_remove_if_unheld`'s behaviour, and I'll confirm it.

While I'm here, the two backup places are spelled out as string concatenations in several spots. These are the work folder's "/backup" and the install's `UPDATE_BACKUP_NAME`, and they appear in `backup_stays`, `backups_spare`, `backups_taken`, `backups_unnamed_remove`, `updater_begin` and `hand_over`. A small `backup_places` returning both keeps them from drifting apart. `backups_taken` can unpack it with a structured binding. Behaviour is unchanged.

For the reserved path, `release_files_read` already fails and gives an error string. But `updater_tick` always tags that failure `UPDATE_CAUSE_CHECK`, and the view turns that cause into the connection advice. I'll have `release_files_read` report through an out flag whether the refusal was over a reserved path. The tick will then pick a new cause, `UPDATE_CAUSE_LIST_RESERVED`, and keep the "QM-UPD-01 " message as it is. I considered matching on the error text instead, but that is fragile and English-only. A flag from the reader keeps the decision where the rule lives.

Other places have to change too. The enum needs the new cause before `UPDATE_CAUSE_COUNT`. `update_view` needs a row for it, and German, Russian and Turkish need translations. The test that every cause is said in every language will catch any gap. `release_files_read`'s signature changes, so other callers need a look.

Tests should cover the sweep. An unheld ".txt" temporary and an unheld ".claimed" temporary go. One held by a running writer stays. Look-alike names and non-regular files stay. A separate check covers a list naming "data/a.bin.part": it should end in `UPDATER_CHECK_FAILED` with the reserved message. In English the view shows the raw message. In the other languages it shows the translated row and never the connection advice.